When a dry run prints more lines than the preview limit, the shortened preview keeps only warnings and totals and drops the very first line. That opening line is needed to give the preview its context, so it should always be shown, and the count of hidden lines should leave it out.

Today sayPreview prints every line when there are at most kLongestPreview of them. Past that, it finds the totals line, the first non-error line that starts with "Would do: ". It counts the non-error lines before that point as hidden, then prints only the error lines and everything from the totals onward. The first line is usually an ordinary non-error line, so it disappears and is counted among the lines "not shown". I want it kept. I will print it unconditionally by checking for lines.begin() in the output loop. The count of hidden lines will then start at lines.begin() + 1, so the "N lines … are not shown" message stays true.

On edge cases: if the first line is an error it is printed either way, and starting the count one line later changes nothing, because error lines are never counted. The lines.begin() + 1 offset is fine, since this branch only runs when there are more than kLongestPreview lines. The header comment needs the same update. Because the shortened preview now shows one more line, the expected console text in the dry-run scenarios (the in-place dry run and the undo dry run) probably needs a look. A test should pin down that the first line appears exactly once and that the hidden count drops by one when that line is not an error.